When the engine commits a transaction that has Access (Jet) tables in it, each Access file is committed on its own. If writing one of those files fails, the engine's own files may already be committed, so the commit ends half done. A failure writing any Access file should fail the whole commit, the engine's files included, and every Access file should go back to its state before the transaction.

Today the connection offers BeginFileTransaction and CommitFile per Jet file. There is a CommitFailed_ flag recording that a file's commit failed inside the engine's transaction. A file's commit is one step, so its pages are written and its journal dropped together. Once the journal is gone there is nothing left to roll back from. If that step fails after the engine has committed its own files, or if a later file fails after an earlier one has finished, the files no longer agree with each other. The fix is to split the commit in two. SyncFile writes a file's pages but keeps its journal, and it runs for every table before the engine commits any file of its own. CommitFile, run after the engine's files are committed, only removes the journal. A failure in SyncFile then aborts the whole commit, and every file can still be restored from its journal.

Both steps need the same failure handling: setting CommitFailed_ and probably marking the transaction lost. So I route both through one private helper, CommitFileStep, that takes a member-function pointer to the step on TJetDatabase. Writing the same bookkeeping twice would let the copies drift apart. There is one edge case. The commit can fail somewhere else while the transaction stays open, and files that are already synced then hold written pages. UndoPreparedFiles, marked noexcept because it runs on a failure path, makes each file drop those pages through UndoPreparedCommit. TJetDatabase probably needs a sync step and that undo added, and the callers in the table hooks still need a look. Tests should cover three cases. First, a sync failure on the second file leaves both files and the engine unchanged. Second, a failure after every sync leaves the transaction open with no pages kept. Third, a normal commit leaves no journal behind.